When a CSV span is cut and nothing is left over from the previous span, the importer still copies the empty remainder into the span. This can hand a null pointer to memcpy and trip sanitizers. An empty carry-over should cost nothing and be well defined.

Each call to `cut` first moves the bytes left in `rest_` to the front of the span. It asks `span.room(rest_.size())` for space, copies them with `std::memcpy`, marks them with `madeUpTo`, and clears `rest_`. This happens even when `rest_` is empty, which is probably the usual case for the first span and whenever a span ends exactly on a row boundary. Then `rest_.data()` may be null, and passing null to `memcpy` is undefined behaviour even with a size of zero. Calling `room(0)` and `madeUpTo` is also needless and may touch the span's bookkeeping. I still need to check how those two behave with zero.

The simplest fix is to guard the whole carry-over with `!rest_.empty()` and leave the search loop alone. I prefer that to special-casing the `memcpy` alone, because then none of `room`, `memcpy` or `madeUpTo` runs for an empty remainder. A test should import input whose rows end exactly at span boundaries, plus an empty input, under a sanitizer, and check the rows are unchanged.